When the new computer applies a different conflict policy to files it already has than the one the user picked on the old computer, the old computer says nothing. The user then believes their choice took effect. The source side should say which policy actually decided and what was chosen here, so the outcome is not a surprise.

The source run now takes the destination's applied policy from the manifestAck and stores it in the transfer progress. Nothing in TransferController turns that into words for the user yet. The controller needs a way to give a readable name to each ConflictPolicy, and a note that is present only when it matters. That means this side is the source (checked through m_session.deviceRole()), the destination told a policy, there is a transfer engine, and the told policy differs from m_transferEngine->conflictPolicy(). In every other case it returns nothing, including when an earlier destination said nothing or the policies match, so the UI can hide the line. The note reads like "Skip existing files, as the new computer decided; chosen here: Keep the newer file".

I make the name function static so that other views or logs can reuse the same wording. Its switch covers all four values and returns an empty string after the switch as a fallback. A test should pin down four cases: the note is empty when the policies match, empty on the destination, and empty when nothing was told, and it has the exact text when they differ.